Today a long text that is within the length limit can still fail to convert. If the text has many short lines, the picture would be taller than 65,500 pixels, and the user gets "JPEG error #41". A failed conversion also leaves the footer appended in the box and the length label changed. After the user fixes the cause, the next press adds a second footer. What is wanted: any text within the limit converts, into several pictures cut between lines if needed, with the footer in the last one. The message should name the parts. A failure should leave the box exactly as it was. The message should also name any characters the picture can only show as boxes.

Right now BitBtn1Click appends the footer to Memo1 and then looks for a free stamp name, skipping any whose .jpg or .txt is taken. It calls txttojpg, which lays out the whole text as one picture and encodes it. txttojpg returns a bool, false when the name is taken. A picture over 65,500 pixels makes the encoder throw "JPEG error #41". The test for this pins the arithmetic: 3,843 lines plus the footer's 3 gives 3,846 × 17 + 130 = 65,512 pixels, which is just past the limit. So a text that passes FitsLengthLimit can still fail, only because it has many lines. The failure also comes after the footer is already in the box, and the old test even asserts that "what was done stays done". The label and the redo history then hold a footer the user never got a picture for.

I won't reject tall texts or shrink the font. Instead, txttojpg will cut the picture between lines into parts that each fit, with the footer's lines kept together in the last part. A single picture keeps the name stem.jpg. Parts get stem-1.jpg, stem-2.jpg and so on. txttojpg returns the list of paths, empty when a name is taken. Since the set of picture names is only known inside it, the loop in BitBtn1Click checks only the .txt name up front and treats an empty list as "try the next number". If a later part fails, txttojpg has to remove the parts already written. The limit counts device pixels, so at a ratio of 2 the split comes at half the lines.

For failures, I want a scope guard made right after the footer goes in. Unless the press reaches the point where the text file is written, its destructor calls withdrawLastStep on the memo. That covers every throw path at once without try/catch in the handler. It has to take the footer out so that it is not redoable, otherwise redo would bring it back.

The saved message has to change. SavedMessage gets an overload that takes the list of names and the undrawable characters. The first name appears in the usual wording, then a line saying the text was split into N parts, from the first name to the last. After that comes a line listing characters no installed face can draw, taken from BlankGlyphFallback on Memo1's font and text. PictureNames builds the names.

For tests, 5,000 lines of "短行" (30,000 bytes, within the limit) should give exactly two JPEGs and the .txt. Each part's height must be over 130 and at most 65,500, with (height − 130) divisible by 17. The lines across the parts must add up to 5,003, which is every line plus the footer once. The .txt must match the ANSI bytes of the text with the footer, and the message text must be exact. A string containing U+2A6D6 should produce the undrawable line naming it. The old "too tall" failure row goes away. In its place is "Pic a file", where a plain file stands where the folder should be, expecting "Not a directory". The missing-folder row stays.

Both failure rows must check that the box text, the length label and a redo all leave the text unchanged. No .jpg may be left behind. Then, after the folder is recreated, the next press must add exactly one footer. The render tests must follow the new return type: one path for the text that fits, two parts for one more line, no tall.jpg, width 537 pixels counted in device pixels, and part lines summing to lines + 1.